The test sources use no consistent formatting. Trailing comments sit three spaces after the code in some places and two in others, and comment columns in case tables drift from row to row. Other test files also differ in include order, closing-namespace comments and line wrapping. Because of this, running the project's formatter over the tests rewrites many lines, and any format check fails. I want the window tests, and the other test files, to match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

The window tests are correct, but they are spaced by hand. Most trailing comments follow the code after three spaces, for example after `EXPECT_EQ(frame->minimumSize(), frame->maximumSize())`, `centred.x = 777`, `window.handle->close()` and the `SetWindowPosition` and `SetWindowClientSize` calls in the move-reporting test. The case table in `OffScreenPositionsMoveTheLeastOntoTheNearestScreen` pushes all its comments to one wide column, and that column does not match what the formatter computes. The formatter wants two spaces before a trailing comment, and it aligns comments only across consecutive lines that all carry one. So every one of these lines differs from its output.

The clean fix is to take the formatter's output as it is, not to guess at it. In the placement table, the first row's comment now stands alone, because the row after it has none and that breaks the group. The "far corner" and "wholly off to the right" rows form their own small group. The seven rows from "partly below" to "no screen known" line up two spaces past the longest of them. By hand that looks uneven, but it is exactly what the tool produces, and matching it is the point. I could wrap the table in formatter-off markers to keep the old wide column. That would leave a special case every future edit has to respect, and one table is not worth it.

The same pass reaches the other test files, where the differences are of other kinds. Includes get sorted, so `engines/settings_file.h` and `tabs/program_state.h` move to their sorted places. Closing namespace comments change from `} // namespace` to `}  // namespace`. Calls longer than the column limit are wrapped with aligned arguments, such as the `AddRow` calls, the long `EXPECT_EQ` on menu events and the update-offer text check. Where a wrapped `EXPECT_EQ ... << c.pattern` now fits on one line, it is joined. The menu key table gets packed two entries to a line. That is the formatter's choice and not one I would make by hand, but I accept it rather than fight the tool.

I need to watch a few things. Only whitespace may change. The comment texts, the expected `QPoint` and `QRect` values and the order of the cases must stay exactly as they are. Moving the includes must not break a header that quietly relied on another being included first. It probably does not, since each header should include what it needs, but a build will confirm it. The non-ASCII literals, such as "Ø Ext." and the French update text, must keep their bytes when the files are rewritten.

Beyond these test files, I should look at whether the production sources get the same treatment in this pass, or whether the formatter's config and any check script need a look so that this style stays the one in force.

Nothing here adds behaviour, so no new test is needed. What has to hold afterwards is this: running the formatter in check mode over these files reports nothing, the test suite builds, and every test still runs with the same expectations as before. A whitespace-ignoring comparison of each file should come up empty apart from the reordered includes and the re-wrapped lines.